The Bar class is meant to be the one owner of the button bar and its buttons. Today it does not own the TAKE WIN button being up or the panel that asks for credit (pannomoney) being up, so other code shows and hides those widgets directly. That splits ownership and lets what is drawn drift from the game's state. Bar should own whether both are visible, and draw them from that state.

Today Bar keeps which buttons are open, what hold() found, and whether panfreespin is up. Its draw() enables each button from open_ and sets panfreespin's visibility from shown_. The header says nobody else turns these buttons on or off. Showing TAKE WIN or the credit panel is not in that state, though, so the callers that raise them probably reach into the widgets themselves. The simple fix would be to keep doing that, but then draw() could never rebuild the screen. So I am adding two flags, askingcredit_ and takewinshown_, both false at start, with getters and setters that mirror showbar. The setters are asknocredit and showtakewin.

Each setter stores its flag, sets the widget's visibility, and calls raise() when showing, so the panel or button sits above the bar. draw() also has to apply both flags, so that a redraw cannot bring back a panel that has been put away. I still need to find every place that calls setVisible on pannomoney or takewin directly and route it through Bar, and I will update the header comment to name them. A test should pin down a few things. After asknocredit(true) followed by draw(), pannomoney is visible. After showtakewin(false), takewin stays hidden across a redraw. The initial state hides both.